When logging is sent to a file, every entry is still written in the short start-up style meant for the terminal. File logs lack the level tag, the timestamp and the caller location that were asked for, so they are hard to read and search. When an output sink is configured, each entry should be written in the file format: bracketed level, RFC 3339 local time with nanoseconds, caller file and line, key=value fields, then the message. Resetting to the default log should fully restore the start-up behaviour, so tests do not carry configuration over. Write failures must still be reported on stderr.

Today `Log` always formats with `AppendStartupLine`. It works out `s.terminal` once, as "no output and stderr is a tty", and sends the buffer to `s.output->Write` or to `WriteStderr`, both of which return a `utils::Status`. `Init` with an output turns on caller recording, but nothing else about the entry changes. So a file sink receives terminal-style lines with no time and no level tag. The `Format` enum already exists, with only `kStartup` in it, so the cleanest fix is to add a `kFile` value. `Init` sets it whenever it is given an output, and `Log` branches on it.

In the file branch I stamp `e.time` with `system_clock::now()` and call `AppendFileLine`. Because `kFile` always goes with a non-null output, the startup branch only ever writes to stderr. The terminal check can therefore drop its `output == nullptr` test and become just `isatty(2)`. It also moves into that branch, so it is only evaluated when it matters. The `Output` interface now returns `utils::Result<size_t>`, so `WriteStderr` returns the byte count to match. The failure report reads `r.error().message()` and keeps the "Failed to write to log, " prefix, written straight to fd 2.

`InitDefaultLog` currently calls `Init(nullptr, "info")` and then forces the startup format. But it leaves the output and `record_caller` set from any earlier `Init`, so a test that configured a file sink leaks that sink into later tests. I clear both under the lock. One subtlety remains: `Init(nullptr, level)` alone leaves the format and output untouched, which is probably right for level-only changes. Tests should pin the following. A fake `Output` receives a line starting with `[INFO] `, with a bracketed caller and the message. A failing `Output` produces the stderr report. After `InitDefaultLog`, entries go back to stderr in the startup style without the caller.